The ghost estimator still makes some pictures worse, and the tests do not catch either case. On the built-in test card, a single echo of about 13 % at roughly 5 px is "corrected" into a picture about 6 dB worse. The card's own vertical lines get read as echoes. On a fine analogue-pattern wallpaper that has no ghost at all, the estimator finds a -25 % echo at 7 px and pushes contrast to -40. The estimator must never leave a ghosted picture worse than it found it, and must leave ghost-free textures alone. Both cases should be covered by tests.

Right now `NeverMakesAGhostedPictureWorse` runs only over `RainDrops.jpg` from the nature set. `LeavesGhostFreePicturesAlone` checks the card, the default photo and the grain photo, adding noise to the grain photo, then expects nothing to be found. Neither test reaches the two failures. In the card case, an echo lands on the card's vertical lines. There `RegressOnEdge` sees an edge of a single value, and the steps it produces for those lines wreck a real 13 % ghost. In the wallpaper case, the texture's derivative is barely sparser than noise. At short delays the fourth-order one-sidedness then passes a grain's own self-similarity off as a ghost.

I am fixing the estimator in two places. When `var_edge < 1`, `RegressOnEdge` should return an empty `EdgeFit` so that nothing fitted so far survives. Each cluster gets an excess kurtosis of the whitened derivative. For candidates shorter than `kShortDelayShare` of the width with kurtosis below `kMinShortKurtosis`, the asymmetry is forced to 0. I prefer this to simply raising the short-delay one-sidedness threshold. That threshold already sits at 0.45, and the grain can pass it. Kurtosis measures what actually fails here, which is how sparse the picture's edges are. It also leaves photographs, whose kurtosis runs far higher, untouched.

In this test file, the first test gets a card case alongside RainDrops. I mark it with an empty photo name: `*c.photo` then chooses `CardLuma()` over `EvalLuma(path)`, and the missing-file skip applies only to real photo names. Putting the card first matters, because it needs no download and always runs, even when the nature set is missing and the test skips at RainDrops. The second test loops over the grain photo and the wallpaper. A missing file leads to `continue` rather than a skip, so the remaining pictures are still checked. The wallpaper lives under /usr/share/backgrounds and only exists where that package is installed.

A flag selects `EvalLuma` for the wallpaper and `PhotoLuma` for the grain photo. I need to check that `EvalLuma` gives an area where the 7 px false echo shows up. The tests should pin down a non-negative reduction and step levels of at most 60 on the card. On both textures, after the same seeded noise, the estimator should leave the picture alone.